There is no way to limit the library to a lower acceleration tier (128- or 256-bit instead of AVX-512) without switching off all acceleration through the portable override. We want an environment variable, MG_ACCEL_LIMIT, that caps the tier the library uses at runtime. This lets each code path be tested and benchmarked on a machine that has the higher features.

Right now `Cpu()` caches either an empty `CpuFeatures` when `PortableForced()` is set or the full `DetectCpu()` result. It is all or nothing. I'll read MG_ACCEL_LIMIT in an anonymous-namespace helper. When the variable is unset, or its first character is not a digit, the helper returns `kTierAvx512` so the default stays unchanged. Otherwise it returns `atoi`. A public `CapFeatures(features, tier)` then clears flags from the top down: AVX-512 bits below `kTierAvx512`, the AVX/AVX2/BMI2/VAES/VPCLMUL group below `kTier256`, and everything below `kTier128`. The portable override still wins over the limit.

I'm putting the cap inside the cached `Cpu()` rather than in every kernel chooser, so all dispatch respects it. I'm also exposing `CapFeatures` so tests can check the masking without setting environment variables. Callers that go around the cap by calling `DetectCpu()` directly should switch to `Cpu()`, as the CRC benchmark does. Tests should check that each tier clears exactly its own flags, that an out-of-range tier removes nothing, and that the lowest tier gives an empty set.